The activity-log tests are heavier than they need to be. The local-time helper takes hour, minute and second as three bare integers and fills a date struct field by field, so readers must decode them to see the expected "[hh:mm:ss]" text. The deleted-file and cleared-file cases are two fixtures that repeat each other's setup and assertions. There is a stray POSIX include and an overlong line. I want this file trimmed like the rest of the suite: fewer, denser tests whose inputs read like their expected output, with the same behaviour still covered.

Right now `localTime(int hour, int minute, int second)` builds a `std::tm` by hand for 6 December 2026, taking the month as 11 and the year as an offset from 1900, sets `tm_isdst = -1` and passes it through `mktime`. The format test then calls it as `localTime(9, 5, 7)` and expects "[09:05:07] 连接成功". The input and the expected text describe the same instant in two different notations, and the zero-based month and the year offset are noise a reader has to verify.

I'll have the helper take the clock text itself, such as "09:05:07", prefix the fixed date "2026-12-06 ", and parse the whole string with `strptime` using "%Y-%m-%d %H:%M:%S". Each call site then shows the same digits that appear in the expected bracket. I keep `tm_isdst = -1` after parsing so `mktime` still decides daylight saving for the machine's zone, and I add a short comment saying the result is that time of day on a fixed date in local time. `strptime` is a POSIX function, not standard C++. It is reached through the `<ctime>` include that stays. I add `<string>` because the helper now builds a `std::string` for the prefix. The `<unistd.h>` include probably serves nothing in this file, and I'll drop it and confirm the build still passes. The midnight-adjacent "00:00:01" and the "23:59:00" cases parse the same way, so the three cases stay as they are.

The two fixture tests for recreating a deleted file and for clearing the file can become one test called `ADeletedOrClearedFileTakesTheNextLine`. It appends "one", removes the file, appends "two", checks the file, then clears and appends "new". I drop two assertions. Checking `text.substr(11) == "two\n"`, with 11 being the length of the "[hh:mm:ss] " prefix, already means the file holds exactly one line, so "one" cannot be there. The explicit `fs::exists` check after `clearLogFile()` is also unneeded. `fs::file_size` throws when the file is missing, and gtest reports that as a failure, so the zero-size check covers existence too.

A single test does mean a failure in the deletion step also marks the clear step's test as failed. That is acceptable here, because the assertions still name which expectation broke. The clear case used to start from an "old" line, and now it starts from "two". That is equivalent, since all that matters is that the file had content before the clear.

The long `appendLog` call in the multithreaded test gets wrapped to the line width the rest of the suite uses. This is formatting only, and the per-thread ordering logic stays the same.

The things these tests must still pin down are these. The line format is exactly "[hh:mm:ss] " followed by the message untouched, including empty and multi-line messages. A deleted file is recreated holding only the next line. Clearing leaves an existing empty file. The next line after a clear appends to that empty file. The screen-feeding and threading tests need no change beyond the wrapping.